The benchmark can only drive viewers against our own server, so we have no way to put other relay programs through the same load and compare. It also strains at large crowds. Running out of descriptors, an all-viewer check on every loop turn, and a small event batch all hold it back at thousands of viewers. I want the harness to measure any server on a given port: its CPU by pid, how many viewers got the whole stream, when each was greeted, and whether the system dropped connections at a full listen queue.

Today ViewerPool is tied to a Server object. It takes the port and web port from it, registers the server's stdout fd with epoll under the UINT64_MAX tag, and calls server_.Drain() when that fd is readable. CPU time is read by Server::CpuSeconds, which parses /proc/<pid>/stat for its own pid_ only. A peer relay started some other way has no Server wrapper, so none of this can be pointed at it. The expected streams are also shaped for our program: ExpectedWebStream concatenates every recorded body from the start, with no way to begin at a later frame. A plain relay that joins mid-recording would need that.

I'll pull the /proc/<pid>/stat parsing out into a free CpuSecondsOf(pid_t) and have Server::CpuSeconds call it, so the utime+stime logic lives in one place. ExpectedWebStream becomes RawStream(recording, 0), and RawStream takes a first frame index. For the pool I'll add a second constructor taking a port, an output fd and a drain callback. The existing Server-based constructor delegates to it and then fills in webStream_ and webPort_. That beats making Server a base class or inventing a fake Server for peers, because all the pool really needs is a port and an optional fd to keep drained. An output of -1 means nothing is registered with epoll. StopReadingServer has to respect that too, and the event loop only calls drain_ if it is set.

Scale is the second problem. RunUntil asks its condition on every turn, and AllReceived walks every viewer each time. With thousands of viewers that walk becomes the benchmark's own cost. In Take I'll count viewers as they cross the end of the stream, using the before-and-after check so each one counts once. AllReceived then answers with complete_ == viewers_.size() when asked about the full stream length, and walks the viewers only for other byte counts. Take also stamps greetedNs the first time received reaches greetingEnd and bumps greeted_, and Connect records connectNs, so greeting latency per viewer falls out directly. The epoll batch grows from 256 to 1024 events. The reserve of 1100 viewers goes away since crowds will exceed it. I'll need to check that no caller holds a Viewer& from At across a Connect, because the vector may now reallocate.

Two environment helpers round this out. RaiseDescriptorLimit lifts the soft RLIMIT_NOFILE to the hard limit, and children inherit it. ListenDrops reads the TcpExt header and value lines pairwise from /proc/net/netstat and returns ListenDrops, or -1 if it's missing. Sampled before and after a connect burst, it tells whether lost viewers were refused by the kernel or by the server.

Edge cases: Take is called with the web stream for browser viewers, and complete_ is counted against whichever stream that viewer uses. So the fast path in AllReceived means "every viewer has its own whole stream". That matches AllComplete's meaning and is only exact when the kinds share a length. CpuSecondsOf returns -1 when no closing parenthesis is found, such as for a vanished process. A viewer whose stream has an empty greeting is probably marked greeted on its first bytes.

The callers in the benchmark need updating for the wider connect window and longer connect timeout, and for reporting complete and mismatched counts. Tests should pin down a few things. Complete() must equal Size() after a full run and never exceed it. Greeted() must count each viewer once. RawStream with first=0 must reproduce the old web stream byte for byte. A pool built with output -1 must run without touching any drain.